The main window class has grown a public accessor for nearly every part it owns: the message area, toolbar, palette, work area, information area, pane area, menu, robot settings page and robot link. As far as I can tell, these getters exist mainly so the tests can reach inside. That widens the window's interface and forces it to change whenever a pane is added or renamed. I want the tests to reach a window's parts without the window declaring a getter for each one. The message-area tests must keep checking exactly the same behaviour as before.

Right now the message-area tests open a window and keep calling window.MessageArea() to read the shown lines and to check read-only mode, the scroll-bar policy and focus. The newest-in-view test calls it again after adding one more line. The focus test also calls window.ToolBar().Button(IDC_TB_NEW) to move focus away first. The layout, menu, connection and command tests use the same per-pane getters, including PaneArea(), Menu(), Robot() and RobotSettingsPage(). Every one of these is a method on CVOKDlg, so the window's public surface mirrors its internal composition, and the tests are why that surface exists.

I could keep the getters and only tidy the call sites, but that leaves the coupling in place. Looking children up by object name would mean giving the parts names just for the tests. Instead I will use a single lookup keyed on type, PartOf<T>(window), to return the one part of that type. Each call site then says what it wants without the window knowing about tests. For the pane area I don't need a part lookup at all, since centralWidget() already gives its width and height. Where a test touches the same part many times, I bind a local reference once, such as messageArea or settingsPage, so the assertions stay readable.

The lookup has to handle parts that may not be widgets. RobotLink is reached through it, and I probably need to check whether that is a QObject child or held some other way. It should also fail loudly if a type is missing or appears more than once, so a test never silently gets the wrong pane. The focus test keeps calling PartOf inside QTRY_VERIFY, which is fine because the part does not change during the test. All the other test files that use the old getters need the same conversion before those getters can go.

The tests themselves should pin down unchanged behaviour. The startup lines must appear in order. The area must stay read-only with the vertical scroll bar always on. The view must hold at most 100 lines, and one more line after those must push "message 1" out with the newest in view. A new log line must take focus back from the toolbar button.